The points carry-over dialog (积分结转), like the other card dialogs, builds its card-number field, read-only display fields, the 读卡 button, the numeric points box and the OK/Cancel row by hand. The same setup is copied across several dialogs, so small details such as focus policy, the red state colour, read-button visibility and what happens after a failed card lookup can drift apart. This dialog should use the shared card-entry building blocks the other dialogs are moving to. It must look and behave exactly as it does today, with the same field names, layout and keyboard flow.

Today the Tfaddjfjz constructor does all the widget setup itself. A local `shown` lambda makes read-only QLineEdits with ClickFocus and an object name. The card number is a plain QLineEdit named fedtCardNo with a maximum length of 30. The points field is a QDoubleSpinBox with range ±100000000, two decimals, no spin buttons, right alignment and no group separator. A `pair` lambda creates a label, makes the field its buddy and places both in a QGridLayout. Below that, the constructor builds the 读卡 button (fbtnRead, not auto-default) and shows it according to `showsReadButton(ctx)`. It builds OK and Cancel in a stretched QHBoxLayout and wires Cancel to reject and `textEdited` on the number to `clearCard`. When `loadCard` fails it clears the number and refocuses it, and on success it colours the state field red unless the card is in use.

None of this is specific to carry-over. Tfaddjf, Tfrmxf_jfth and Tfaddmoeny carry near-identical copies, and they are being moved to the shared CardBlock, ButtonRow and numberBox helpers. If this dialog keeps its private copy, it will be the one that drifts the next time the shared behaviour changes. So I'm moving it over as well. I'm not adding yet another local helper, because that would only repeat the duplication in a new form.

The plan is this. CardBlock owns the number field and read button, which I fetch through `numberField()` and `readButton()`. The display fields come from `addFigure` with their existing object names. Placement goes through `place`, which takes the same row, column and span arguments the `pair` lambda took. The points box comes from `numberBox(m_block, ...)` with the same bounds, and I keep setting its fedtPoints object name here. I still reach into `m_block->grid()` for the spacing, the read button at column 4 and the two column stretches, since those are specific to this layout. The outer layout then holds the block widget rather than a bare layout. I connect `readPressed` and `numberEdited` instead of the raw button and line-edit signals. The failure path calls `refuseNumber()`, and the state colouring goes through `CardBlock::showState`. The remark field stays a hand-made QLineEdit because it is editable, but it is now parented to the block. The imports for QLabel and QHBoxLayout go away.

Several things need checking because the behaviour now lives elsewhere. The constructor no longer calls `showsReadButton` itself, so I need to confirm CardBlock applies that visibility. I also need to confirm that `addFigure` without a focus argument still gives read-only, ClickFocus fields. Tfaddmoeny passes StrongFocus explicitly, which suggests the default is the old ClickFocus, but I need to verify it. Cancel is no longer connected to reject here, so `addClose` has to do that. ButtonRow must also keep OK and Cancel non-auto-default, or Enter in a field could trigger OK instead of moving along the EnterChain. `refuseNumber` should both clear the number and refocus it, as the old code did.

The EnterChain still receives `m_cardNo`, `m_points` and `m_remark`. These are the same widgets, just created by the block, so the Enter order should not change. The fedtExpiry default text is still set from today's date in the constructor. The Cancel button never had an object name, so nothing that looks it up by name breaks.

A test should open the dialog and find fedtCardNo, fbtnRead, fbtnOk, fedtPoints, fedtRemark and each display field by name. It should check that the read button's visibility follows the context, that the figures are read-only and take focus only on click, and that the points box keeps its range and two decimals. Editing the number should clear the loaded card, and a failed lookup should leave the number empty and focused. The state field should show red only for a card that is not in use, and Cancel should reject the dialog.